A SELECT of MIN or MAX over a column is answered straight from an index only when there is no WHERE clause that set an index range on the cursor. As a result, a query such as "SELECT MIN(X) FROM t WHERE X > 5" scans the whole range, even when the range is read through an index that leads with X. In that case the range's ends already hold the extremes. Such queries should be answered directly, and they must return exactly what the unindexed column returns.

Today AnswerDirectly handles kFnMin and kFnMax by giving up at once whenever cursor.RangeActive() is true. Picking an index for the column would call SetIndexName, and that would drop the range the WHERE clause installed. Without a range, it loops over the slots and takes the first usable index that is not a text index and whose first field is the column. It also skips a NoCase index when the column is a string. It then reads from whichever end holds the wanted extreme, passing over NULLs.

I want to keep the range when one is active. If the index the range reads leads with the same column and meets the same conditions, the first or last non-NULL record of the range is the answer. So I'll pull the eligibility test into a small lambda. When a range is active, I accept only the range's own slot and never call SetIndexName. Otherwise I keep the existing search.

Trying other indexes under a range would be wrong, because any of them would lose the filter. For that I need to know which index the installed range uses, so TSelectQuery will carry range_slot_, with -1 meaning none, and InstallIndexRange must set it. If the range comes from some other column's index, I still return false. Descending indexes keep working through the DescFields check.

The test should compare MIN and MAX on indexed and unindexed copies of the column across the existing range conditions. These cover float bounds against integers, NoCase texts, NULLs, and empty or one-sided ranges.